On a touch screen the web build has no way to play a battle: a tap on the page does nothing useful. A tap on a pilot's face should select that pilot. That works only while a battle runs, the game isn't paused, and nobody is just watching a replay. This makes the game playable on phones and tablets.

In main, the platform gets an in_battle predicate for pause: game mode 0, start stage 1, and not ended. The platform knows nothing about which pilot is selected, and it needs that to turn a tap on a face into the right key presses, because the game itself only moves the selection with keys. So I name the battle test as a local lambda and reuse it, instead of writing the condition twice. I hand the platform a cursor callback that returns g.Cursor while in battle and -1 otherwise. Outside a battle a tap should then produce nothing from a stale cursor.

The callback captures g by reference, so it has to be cleared along with in_battle, on_seek and the others when the session ends. Otherwise it would outlive that game. I do that by calling set_cursor(nullptr) in the teardown. A test should check that the callback gives -1 outside battle and the live cursor inside it. It should also check that after teardown the platform is left without a callback.